The hex editor core only stores BytesPerRow and BytesPerColumn. It has no grid behind them. The ruler text is never built, and the row count does not follow the data, including the extra append row in insert mode. Nothing maps a screen cell to a byte or back, and there is nowhere to hold colours, focus or caret-drawing settings. A caret move repaints whole rows, yet the twin cell, the gutter and the ruler are left stale. The core should own the full layout and decide what every cell paints, so a thin widget can draw it and the logic can be tested without a GUI.

Right now the grid settings are plain stores. UpdateLayout only calls UpdateGutterWidth, and that only measures the offset text through MeasureGutterText. BuildRulerText is an empty body. UpdateRowCount trims the change marks and relayouts, but it never gives the grid any rows. SetInsertMode carries a comment saying the layout would add or remove the append row, and nothing does. MoveCaret calls InvalidateRows for the old and new positions. That repaints data rows, but not the gutter entry or the ruler that should track the caret. A widget built on this would have to invent the geometry itself, and that logic would live where no unit test can reach it.

I want the geometry in the core, backed by an owned grid object, a THexEditorGrid that can call back into the editor (hence the friend). The layout is column 0 for the gutter, column 1 as a 6 px spacer, and two columns per byte starting at column 2. Then comes a separator column at HexColumnCount() + 2, then the character columns. In unicode mode there are half as many character columns. Row 0 is the ruler, row 1 is zero height, and data starts at row 2. From that I derive CellToPosition, PositionToCell, TwinColumn, CaretCell and CellToCaret, plus RowsRect for repaints.

The real layout steps move into the geometry file: UpdateLayout, UpdateGutterWidth (which now also sizes column 0) and BuildRulerText. SetBytesPerRow goes there too, because a row change should keep the caret on its byte, field and digit, and the old setter here did not. UpdateRowCount now computes the rows itself. Empty data gets 3 rows. Otherwise it is ceil(size / BytesPerRow) + 2, plus one more when insert mode is on and the data exactly fills its last row. It also sets the column count and the fixed rows and columns. SetInsertMode then calls UpdateRowCount so the append row appears or goes away.

For painting I prefer to split deciding from drawing. DecideCell fills a THexCellPaint, and Paint walks the cells that meet the clip and hands them to an abstract THexPainter. Tests can then check decisions directly, and the widget stays a translator. Colours, system-colour RGB values, font colour, focus, caret kind and the display flags all live in the core. The same goes for the bookmark bitmap, with its 200 x 10 check and the "Invalid bookmark bitmap (must be 10 x 200 px)" error that keeps the old bitmap. MoveCaret switches to RepaintCaretMove, which invalidates both carets' cells, their twins, their gutter cells and the ruler.

Edge cases I need to watch:
- A negative position maps to cell (2, 2).
- The separator column maps to the next row's first byte and never to a negative position.
- CharWidth stays -1 until the first UpdateLayout.
- The caret sits at -50, -50 when its cell is scrolled away, and PlaceCaret only moves it while the editor has focus.
- RulerText starts from a static RulerTextFor(16, 1, 1, false), so it is valid before any layout runs.
- RequestRepaintRect falls back to RequestRepaint when the widget sets none.

I still need to check that every caller of the old SetBytesPerRow and InvalidateRows behaviour works with these semantics.

Tests should pin down:
- The round trip of CellToPosition and PositionToCell, in both fields and in unicode mode.
- Row counts for empty data, a partly filled last row and a full last row, with insert mode on and off.
- Ruler text for different row widths and cases.
- Gutter width following the last row's offset.
- The rectangles RepaintCaretMove requests.
- The bookmark bitmap size check, and that a rejected bitmap leaves the old one in place.